In DevRun, sending one header-sized message to every peer and waiting for the sends is written out twice: once in SendVerdicts for each verdict and once in EndRun for the run's end marker. The two copies can drift apart. I want this send-and-wait done in one place so both callers share it, with no change in behaviour.

Today SendVerdicts builds each verdict's header with VerdictWords. It then clears the op's waits, calls SendOn over res.links[p] with res.ctsSend[p] for every peer, registers a wait on that ctsSend with ANY_BYTES, and returns on WaitListed. EndRun repeats the same loop for its DEV_VERDICT_RUN header. The only thing that differs is the header contents. I am pulling the loop into a private member that takes a pointer to the header words and returns WaitListed's result. I don't pass a length, because the size is always hdrWords_ * 8. A callback or template would be heavier than needed, since both callers send the same header-sized message with nothing riding along.

Errors still come back through PELK_COLL_RET at the same points. SendVerdicts still clears and waits once per verdict, and EndRun still clears runOpen only after the sends succeed. The header needs a declaration beside the other private members, with a comment saying no bytes ride with the message. A test should check that both verdicts and the run's end still reach every peer in order, and that a SendOn failure still aborts before runOpen is reset.